The library page's Load menu, file choosers and "Save Library as" all block: the code shows the menu or dialog and then waits for the answer. In hosts or builds where a plugin editor cannot run a modal loop, these commands probably fail or stall the host's UI. The page should ask the same questions without waiting, acting on the answer when it arrives. Behaviour must not change otherwise. An import or clear that is waiting on a save still happens only after a successful save. A cancelled or failed save keeps the library, and a failed save still tells the user why.

Today `LibClass` works in one blocking sequence. `showListMenu` returns the chosen item and the load command runs straight after it. `loadLibraryFile` and `loadProgramBankFile` each build a local `FileMan`, call `browseForFile` or `loadProgramBank`, and read the result in the same call. `saveLibraryAs` returns a bool, and `textMsgOk` uses that bool to decide whether to `commitImport` or to clear `records` and `rebuildIndex`. All of this relies on the dialogs waiting. `FileMan`'s contract is moving to results that arrive in a callback, and that callback runs only while the asking component exists. So every step that came after a dialog has to move into a continuation.

The first consequence is about lifetime. A local `FileMan` dies as soon as the function returns, but its callback fires later and reads `chosenPath`, `program` and `fileData`. The header now says the `FileMan` must live as long as the asker, so I am making it a member, `files`, of `LibClass`. Passing `*this` as the asker means the callback never outlives the page. `importBankDumps` then loses its `FileMan&` parameter and uses the member. I am splitting the tail of `loadLibraryFile` into `readLibraryFile`, so the browse callback stays short and the program-bank fallback keeps its early returns. I did consider keeping a local `FileMan` alive inside a shared pointer captured by the lambda. The header ties lifetime to the asker, though, and the bank page is making the same move to a member, so a member is the consistent choice.

`saveLibraryAs` becomes `void saveLibraryAs (std::function<void (bool)> done)`. It depends on the list's own save, which therefore also has to take a callback. That save no longer receives a caller's `FileMan`, so the list has to expose the failed file through `failedSave()`. That needs changing in the list's code too. The notice stays as it is: it is shown only when the save did not succeed and a failed file is recorded, so a cancel stays silent. After that, `done` always runs, whether the save succeeded or not.

The rule that matters most is in `textMsgOk`. The import is committed, or the library cleared, only inside the callback and only when `saved` is true. A cancelled or failed save must leave everything alone. `updateButtons` still runs right away, since the page has changed state while the dialog is open, and it runs again in the callback. The same applies to the Save button in `libButClicked`. The Load menu's dispatch moves into the `showListMenu` callback. `loadLinkBank` and `loadPresetBank` stay synchronous inside it, followed by `updateButtons`. The two file loaders call `updateButtons` themselves once their answer arrives, because the menu's own `updateButtons` runs before they finish.

One edge case still needs a look. With a single shared `files` member, a second browse started while one is pending would reuse its state. Whether the prompts prevent this is a question for the prompts seam, not this page. `browseForFile` with an unsupported mode calls `done (false)` at once, so the callbacks must tolerate running synchronously, and they do.

A test should replace `ModalPrompts` with a fake that holds the chooser's answer and delivers it on demand. Several things need pinning down. Before the save answer arrives, a pending import must not be committed and a pending clear must not empty `records`. A cancelled save must change nothing, and the notice must appear only when a failed save is recorded. Destroying the page before the answer must not run the callback. Loading a program bank file whose dumps import must still lead to `askHowToImport`.